When a render export takes the stream-copy road and the client's hash for the source no longer matches the file on disk, the export should fail first with "clip.mp4 changed since it was imported." (code -32001). It should leave neither a file at the output path nor leftovers in the folder. This must hold even when an audio mix, a voice track or an odd audio file would also fail later. A stale source must never be copied, and the error must name the real cause.

The copy road lets the engine pass the source's video through untouched. Because of that, it leans on the source hash more than any other road. The resolver test for deferred hashes, the one that settles a ContentChecks after resolve, now pins that a failure after a changed source waits for its hash. A stale source therefore wins over a later missing asset or bad image, while an earlier source's own failure still wins, because sources are checked by id. On the export side I expect the hash to be settled only after the audio checks have run. If so, a short mix, a six-channel file or a voice track can report its own error first, or the copy can even start before anyone notices the source changed.

I want the export to honour the same order as the resolver, so the changed-source sentence comes first. I am not adding a separate upfront hash on the export path. That would duplicate the resolver's work and could drift from its order, so I am keeping the ordering in one place. After the failure, nothing may be left at the output path and leftovers(dir) must be empty.

The test runs one Engine through four cases, each with the source's hash replaced by 64 'e's. The cases are a plain plan, a plan with a voice track and the mix, and plain plans with shortMix and with sixChannels. Each case expects exactly the changed pair, no output and no leftovers. Then the same engine exports with the correct hash and must report videoCopied true, with a framemd5 equal to the clip's. That proves a failed check does not poison later copies.